Filing an application today writes files straight under a fixed store folder, with no guarantee of what is on disk if a run stops partway. A resubmission can also lose or mix up the earlier submission. Filing should keep each earlier submission whole and add each new applicant to the list exactly once. It should acknowledge a submission only once it is durably stored, and any failure should be reported clearly.

Right now this shared header exposes a global `store_root` buffer of `STORE_ROOT_SIZE`. It also exposes a `store_application` that takes the raw name, mail, interest, a `FormPair&` resume, a resume href and a root string. That root has to be vetted by `store_root_is_refused` beforehand, and the name by the handler's checks. Path handling, root validation and the actual file writes therefore end up spread across the handler. I'm moving all of that into a store layer (`store::ApplicantStore`, `store::Submission`), which composes every path and does the staged, flushed, locked filing.

The handler-facing function becomes `store_application(const store::ApplicantStore&, const store::Submission&)`. The caller promises the store has room, and the function writes the status header, the result page and its end, plus one line on standard error on failure. The header then includes `applicant_store.h` instead of `<cstdint>` and drops the `store_root` extern. Its callers, and whatever defined `store_root` or `store_root_is_refused`, still need a look. Tests should cover a first submission adding exactly one list line and a resubmission keeping the earlier files whole in a stamp folder. They should also check that a failed write gives the error status and a stderr line.